When someone running the wallpaper mode on Linux answers Yes to the question about making the program their default screen saver, nothing is installed; the answer is only recorded. The Yes should register the program with the current user's xscreensaver setup, so that the offer actually works. Running with the password-change switch should also exit cleanly.

Today main builds a local PendingInstaller whose install does nothing. Program::askDefaultScreenSaver does show the question. On Yes it calls services_.installer.install with the program directory plus a file name. So the user is asked and then nothing happens. I replace the no-op with a real installer that edits the current user's xscreensaver configuration. I get it through a factory, forCurrentUser, rather than plain construction, because it must work out that user's own configuration location. The factory has to return an object, not a pointer, that still binds where the services aggregate expects a ScreenSaverInstaller, so that needs a look. Edge cases: the configuration file may not exist yet, the program may already be listed, and the home directory may not be set. Install must handle all three without throwing into main.

Second, the password-change path. It returns 0 only when Main reports EndNow, and 1 otherwise. NoPasswordServices means there is nothing to change, and a nonzero exit probably just looks like a failure to whatever issued the switch, so I always return 0. I also split single-statement ifs onto two lines, matching the other files. Tests should check that Yes reaches install exactly once and No never does. Installer tests should cover a missing file, an existing entry and adding an entry.